The trailing comments in the rows table of the QRoot SetRect test don't line up. The three short rows put their comments in a different column from the longer truncation row. The file should match the project's formatter so that formatting checks and later diffs stay clean and free of whitespace noise.

In SetRectAppliesOnlyLargeDifferentGeometry, the rows array has four entries. The first three are shorter and their `//` comments sit in one column. The last entry, with float literals like 10.7f, is longer, and its comment sits further right. The formatter aligns consecutive trailing comments to a single column, so the current file doesn't match its output. The other files touched alongside show the same kind of cleanup: realigned comments, split long lines and expanded one-line functions. So this is a project-wide reformat, not a logic fix.

The right move is to add spaces before the three shorter comments so they line up with the truncated row's comment. I won't shorten that row or move its comment to its own line, because that would change more than alignment. The row values, the expected QRects and the loop stay as they are. No behaviour changes, so no new test is needed. The existing test should still pass as before, and running the formatter over the file should leave it unchanged.